Now that the desktop client also ships as a Debian package, registering the qorclub: link handler goes wrong for packaged installs. An older copy of the app's entry in the user's own applications folder can hide the one the package installs, and links may stay tied to that copy. When the program running is the packaged one, the packaged entry should handle the links. A build run from elsewhere should register an entry of its own without touching other people's entries. Separately, a mimeapps.list that is a symlink into someone's dotfiles must stay a link, keeping its file mode and its existing content.

The registry writes a desktop entry for the scheme under the data directory and records it as the default handler in mimeapps.list under the config directory. The tests so far only cover an unpackaged program at a path such as /opt/qor/qor-club. With the Debian package, a system data directory now holds club.qor.desktop.desktop, whose Exec runs /usr/bin/qor-club-desktop. A user-level file with that same id in the data directory takes precedence over the system one. Earlier versions probably left such a copy behind, and it hides whatever the package installs, including a later package's changes to the entry.

I want register_scheme to look through the system data directories it is given. The constructor takes an optional list of them, so tests can pass one without a matching entry and one with it. If it finds the packaged entry and that entry's Exec starts the same program being registered, the packaged entry is the handler. In that case the function writes no entry of its own, points x-scheme-handler/qorclub at club.qor.desktop.desktop, and deletes the shadowing copy at shadowing_entry_path() when that copy starts the same program. If the program is anything else, for example a build tree at /work/build/qor-club-desktop, it writes an entry under a separate id, club.qor.desktop.local.desktop. That id can never hide the packaged one. It then makes that entry the handler. A file at the packaged id whose Exec starts some other program is someone else's, so it stays as it is. The other option would be to keep writing under the packaged id and overwrite it. That is exactly what causes the shadowing, so a distinct local id is the cleaner split. entry_path() should report the local id. shadowing_entry_path() names the packaged id inside the user data directory, so callers and tests can refer to it.

The edge cases come down to matching Exec lines. The packaged entry ends in " %u", so I compare the program itself, not the whole string. A shadowing file with a different Exec is kept. The autostart entry shares the scheme entry's icon and program, so the existing autostart test, which reads MimeType from entry_path(), needs to keep passing with the new id.

For mimeapps.list, the current write probably replaces the file through a temporary file and a rename. That would turn a symlink into a regular file and reset its permissions. Many users keep this file in a dotfiles repository. The write should resolve the link, edit the target in place or replace the target itself, and keep the target's mode. It must also keep comments and unrelated keys such as text/html=browser.desktop, which loading through GKeyFile with comments kept should allow.

Other code probably has to supply the packaged program's path and the system data directories, most likely from XDG_DATA_DIRS. The fake scheme registry used by the host and update tests may also need a look, since the Host now takes an installer as well.

The tests should pin down several things. With the packaged program, a stale copy at the packaged id that starts it is removed, no local entry exists, and mimeapps names club.qor.desktop.desktop. With a build of its own, the local entry's Exec expands to the build path and the link, a foreign entry at the packaged id keeps its Name, and mimeapps names the local id. For a symlinked mimeapps.list, the link survives, its target keeps owner read/write plus group read, and the original lines sit next to the new handler line.